The background-picture sync reads its manifest into memory with no upper bound on the size. A broken or hostile server could send an endless or huge reply and exhaust the launcher's memory. The manifest read should have a size cap, as other small server documents do.

Today sync_background_manifest makes a single HttpClient with only a 12-second request timeout. The manifest and every picture download of the run share that client. The manifest body is buffered whole, so a large reply only stops when the timeout hits. The same pass is giving other callers a body cap: mod and override lists use kSmallDocumentBytes, version documents use kLargeDocumentBytes, and account replies have their own limit. The background manifest is a small document too, so it should get the small-document cap.

The catch is that the client is shared, so any cap also applies to the picture downloads. I'm relying on the pictures streaming to disk through the download path. That way the cap would only bind the in-memory manifest. This needs checking in net/download_file, since I'm inferring it. I'll pull in net/fetch.h for the constant and note the scope in the comment. A test should show that an oversized manifest is refused and leaves the pictures alone, while a picture larger than the cap still downloads.